Recovery copies of the open picture need to be written as PNG files from a worker thread. The current PNG writer assumes it runs on the GUI thread: it pops up a message box on any libpng warning and on failure, and it steps the progress bar for every row. None of that is acceptable from a background thread. It also cannot tag the file with text entries, and a long write cannot be stopped. I want a PNG write that shows nothing, records a few UTF-8 text entries, can be cancelled partway, and reports any failure back to the caller as text.

Today every PNG write goes through `Compress` and `RunWrite`. `OnWarning` shows a "PNG Warning!" message box unconditionally, and `RunWrite` calls `platform::StepProgress` after each `png_write_row`. `CompressPng` hands a failed write to `ReportWriteFailure`, which presumably also talks to the user. The only chunks written besides the image are the carried eXIf, iCCP and text metadata. A recovery copy made away from the GUI thread can use none of that UI, and it needs its own keyword/text pairs plus a way to stop early when the user does something that makes the copy pointless.

I don't want a second writer. I'll thread a pointer to the caller's `QuietPngWrite` options through `Picture`. I'll add it as a trailing member defaulting to nullptr, so the existing aggregate initialisation in `CompressPng` is unchanged. `Compress` then marks the sink as quiet whenever that pointer is set. `OnWarning` can't reach the `Picture`, but it does get the png struct, and the sink is passed to `png_create_write_struct` as the error pointer, so it reads the flag through `png_get_error_ptr` and returns without showing anything. Progress is skipped on the same condition.

For cancellation, the cheapest place to check is once per row before `png_write_row`. I'll use a relaxed load of the atomic, since only the flag itself matters. To stop, I'll raise `png_error(png, "Cancelled")` rather than inventing a second exit path. That goes through `OnError` and the existing longjmp back to `RunWrite`, so `Compress` sees a failure, calls `AbandonSafeFile` and leaves no partial file. The reason text is probably the "Cancelled" message copied into the sink's error buffer. I should confirm `OnError` copies the message in.

The texts go in as uncompressed iTXt (`PNG_ITXT_COMPRESSION_NONE`) because the header promises UTF-8, which plain tEXt can't carry. I'll put them in `SetTexts`, a separate function called before `png_write_info`, for the same reason `SetMetadata` is separate: `RunWrite` itself must hold nothing needing destruction across the longjmp. The key and text pointers point into the caller's strings, which outlive the whole call. I still need to check how a second `png_set_text` interacts with the carried metadata's text chunks; I expect it to add to them.

`WritePngQuietly` builds the `Picture` from a `PixelBuffer`. It rejects anything that isn't 24 bits per pixel or has a non-positive width or height, and reports that in `*reason` without touching the disk. The rows are stored bottom-up and blue-first, so `lastRowOffset` is `(Height - 1) * Stride` and `blueFirst` is true. When the file can't be opened I'll overwrite the reason with `strerror(errno)`. I should check that nothing between the failed open and that point resets errno, and whether `Compress` writes `*reason` at all on that path. The new entry point has to be declared in the header beside the options struct. The recovery-copy code that calls it lives elsewhere.

Tests should check several things. A quiet write produces a PNG that reads back with the same pixels and the given iTXt keywords and texts. A cancel flag set before the call returns 0, leaves no file at the target path, and gives a non-empty reason. A non-24-bit or empty image fails with "The picture cannot be written." An unwritable directory yields the system error text. Finally, during a quiet write neither the message box nor `StepProgress` is reached, while `CompressPng` still reports and shows progress as before.